The document view has no way to handle the mouse in the document: clicks, drags, releases, double-clicks, right-clicks with a context menu, and dropped data. Users should be able to place the caret, select, open the edit menu and drop content at the pointer.

Today the Scroll class can repaint elements, draw the caret and scroll it into view, but it has no mouse entry points. Nothing turns a press, move or release at a document point into caret or selection changes. I want that handling in a separate source file, ScrollMouse.cpp, with the class only declaring it: MouseDown, MouseMove and MouseUp taking document points as i32, plus OnDoubleClick, OnRButtonDown, ShowEditMenu taking a WinMsg, and DropData taking an IDataObject and returning bool. Forward declarations of IDataObject and the struct WinMsg keep the header light.

The host interface already gains default no-op ShowEditMenu and DropData, so I think Scroll should pass these through to IViewModelHost and not build menus or read clipboard formats itself. A refused drop has to come back as false. Tests should cover a click placing the caret, a drag extending the selection, the release ending it, and a refused drop returning false.